The batched dot-product kernel that computes similarity between many pairs of key vectors at once is slower than it could be on modern x86 processors. It runs eight compensated sums side by side but packs only two into each vector register, even on machines that could hold four. We want this path faster wherever the CPU supports wider registers. It must still run on processors without them, and it must give bit-for-bit the same results as summing each vector one term at a time. Callers compare these values exactly, so any drift in rounding is unacceptable.

Today dot_lanes takes eight pairs of KeyVector pointers and a shared length n. It walks the terms in order and keeps a sum and a compensation per lane in four 16-byte Pair registers. Each step builds a Pair from two x values and two y values, multiplies them, and calls two_sum_step<Pair>. At the end it folds each lane with FloatSum::total. The comment on dots still says "four at a time", although the kernel does eight lanes. The real limit is the register width: with SSE2 as the baseline, the compiler only emits 128-bit operations, so every lane group costs a full set of multiply and two-sum instructions for two doubles.

The fix is to make the kernel generic over the vector type. The lane count stays at eight, and the number of groups becomes kLanes divided by the register width. Instantiated with a 32-byte Quad, it halves the instruction count. I don't want to raise the build's target flags globally, because then the binary would no longer load on CPUs without AVX2. So I plan one template body, forced inline into two thin wrappers. One is built for the baseline. The other carries gnu::target("avx2"), so the inlined body gets compiled with 256-bit codegen. A dispatcher picks between them using __builtin_cpu_supports("avx2"). It caches the answer in a function-local static, so the check runs once rather than per call. Platforms that aren't x86_64 GCC-compatible just call the SSE version. The always_inline matters: without it the template could be emitted once at baseline and shared, and the target attribute would buy nothing.

Correctness depends on lanes never interacting. Each lane still adds its own products in index order through the same two_sum_step. IEEE addition and multiplication round identically at any width, so the results should match the scalar FloatSum value exactly. One thing I must watch is contraction. Under the avx2 target, FMA isn't enabled, so x*y followed by an add shouldn't fuse into one rounding. If the build ever enabled FMA or fp-contract, that guarantee would break, and it's worth confirming the flags. The gather into x and y is now a loop over w that the compiler should unroll, since kWidth is a constant. The final fold indexes sum[k / kWidth][k % kWidth], which generalises the old k / 2 and k % 2.

The typedefs, the Lanes alias, and the dots comment ("eight at a time") get updated to match. Nothing about callers changes, since dot_lanes keeps its signature. The binding layer's own read_floats is being moved to a shared bind:: helper at the same time. That's unrelated to this kernel but lands alongside it.

Tests should pin bit-exact equality of both paths against the one-at-a-time FloatSum dot product. I'll use vectors chosen to stress compensation: large cancelling terms, mixed magnitudes, n of zero and one, and lengths that aren't multiples of anything. dot_lanes_sse and dot_lanes_avx2 should be called directly, the latter only when the CPU reports AVX2, so both are covered regardless of which one the dispatcher picks on the test machine.